When a peer's offer or answer arrives, or a peer asks to connect, the websocket data handler keeps the device instance locked while the core RTC library creates an offer, applies a remote offer, or applies a remote answer. Applying an answer can take up to about five seconds. During that time every other thread that needs the instance stalls, including senders and core-library callbacks that send. A callback the library is waiting on can also end up waiting for that same lock. These slow core calls should run without holding the instance, so signalling and media keep moving.

Today, OnConnectRequest, OnOffer and OnAnswer each take an InstanceLock and hold it for their whole tail. OnConnectRequest finds the peer's entry, sets mediaFlags to 3 and trackDirection to 1, and builds the PUBLISHER role through Velanti_CreatePeer. While still locked, it calls rtcCreateOffer and sets state to 3 on success. OnOffer does the same for SUBSCRIBER with the remote SDP and then calls rtcAcceptOffer. OnAnswer looks up the entry and calls rtcSetRemoteAnswer on the publisher connection, all under the lock. These core calls wait for the engine. While they wait, anyone else needing the instance waits too. If the engine needs a callback that itself wants the lock, the wait can only end by timeout.

I don't want to move the role build out of the lock. Velanti_CreatePeer raises VIDEO_START and AUDIO_START, and the entry lookup and the mediaFlags/trackDirection writes belong together with it. So I split each path in two. The first step finds the entry and builds the role under the lock, then hands back three things: a PeerEntryRef that keeps the entry alive, the PeerRole pointer, and the connection handle. The second step makes the waiting core call after the lock is let go. Both offer paths need the same first step, so I put it in a shared BuildPeerRole next to Velanti_CreatePeer, returning a small BuiltRole struct. OnAnswer has no build step. It only needs a short scoped lock to find the entry, take a reference, and read the publisher connection.

Handing the reference out of a scope needs PeerEntryRef to be movable, with a get() accessor. It stays non-copyable, so there is still exactly one owner. The reference only keeps the entry's memory alive. Whether a concurrent hang-up that releases the roles leaves the captured connection usable for the call still needs a look. The same goes for any other use of the entry after the lock is gone.

The edge cases: the peer may not be in the table. The application may hang the peer up from inside VIDEO_START or AUDIO_START, which leaves the entry closed. The build may also leave no connection at all. In all three cases BuiltRole carries a null connection and the handler returns without calling the core. OnAnswer keeps returning early when there is no entry or no publisher connection. The state = 3 write after rtcCreateOffer now goes through the kept reference outside the lock. I still need to check whether that field is read elsewhere under the lock.

The hang-up-inside-an-event case ties into how disposal works. DisposePeerEntry releases roles and waits for in-flight callbacks, so it must not run while this thread holds the lock. InstanceLock therefore tracks its owner and depth and defers such disposals until the outermost holder lets go. That piece lives with the instance and peer table code. Here I also rewrap a few long lines without changing behaviour.

A test should check several things. A sender on another thread gets the instance while rtcSetRemoteAnswer, rtcAcceptOffer or rtcCreateOffer is blocked. A core callback that sends during those calls does not wait for the lock. Hanging up from the VIDEO_START event produces no offer and no use of a freed entry. An unknown peer leaves all three handlers without a core call. A successful offer request still sets the entry's state to 3.